Two script functions misbehave. First, `get_exe_parameter` still treats the command line as one raw string. The parsed arguments are now kept as a map of option or position to value, so scripts should get one member per entry instead: `-clock fixed "a b"` gives `name.clock` = fixed and `name.0` = a b, and a bare flag gives a member that exists. If no command line is stored, the call should leave the variable untouched. Second, `explode` with an empty or missing `name` must be refused with a bad-parameter message, because today it wipes out nearly every variable.

FnGetExeParameter currently calls ConfigString("ApplicationArguments") and stores the result as one string under `name`. Boot now stores the argument list as a CDynamicVariables::TStringMap rather than text. ConfigString only handles strings: it returns GetString when the key exists, and for a map value that probably throws or fails, so the old path is wrong either way. I'll look the value up with Find, take the map using std::get_if, and write each entry as `name.<key>`. A flag with an empty value such as `headless` still gets a member, which is why var_exist on `t.args.headless` should return 1. If the key is missing or the value isn't a map, I return without touching anything. A tool or test registry may have no command line, and that must not end the process or overwrite an existing `t.args`.

The explode bug comes from StoreArray calling vars.Erase(name) before it writes the items. With an empty name, erasing "" clears everything except `s.`, so `g.progress` and other saved state disappear, and the items then land under keys like ".0" and ".size". I'll put the check in FnExplode, which logs kMsgBadParameter and returns early. That way the script gets a diagnostic instead of StoreArray silently doing nothing. StoreArray also gets an assert and a comment so future callers know the rule. The other callers of StoreArray still need a look to confirm they refuse an empty name too.

Tests should cover both `name=""` and no name at all. In each case `g.progress` and `t.keep` must survive, `.size` must not appear, and exactly one bad-parameter message must be logged. For the arguments: check the clock, positional and flag entries, and check that a missing registry value leaves the variable as it was.